When rows are inserted into the grid, the controls placed in cells are not handled properly. A control that sits at or below the new rows should move down with its row. Controls are kept by real row, so this has to hold even when hidden rows sit above them. Callers also need a way to insert rows and leave the controls where they are, for example during bulk rebuilds they manage themselves. The grid should also report the changed cells after an insertion. Existing callers should keep working as before, moving controls by default.

Today TLineInsertion::InsertRows checks that the count is positive and the index is inside 0 .. RowCount. It shifts the index for the floating footer, takes the real row index, opens the lines through InsertRowLines and tells the host RowsInserted. Nothing in that path says whether cell controls should follow the opened rows. Nothing in it reports the changed cell range or asks for the controls to be repositioned afterwards. Controls are stored by real row, so a control below the insertion point ends up paired with the wrong row unless something shifts it.

I will pass the choice through the whole chain as a bool. The grid's public virtual InsertRows takes UpdateCellControls with a default of true, so existing callers keep the moving behaviour. TLineInsertion::InsertRows takes it as a required parameter, and the host interface's InsertRowLines gets AMoveControls so the line operation itself can shift the control list. After the rows open, InsertRows calls CellsChanged over columns 0 to ColCount()-1 and rows RowIndex to RowIndex + RCount, but only when the host is not Destroying. It calls CellControlsUpdate only when the flag is set and the control list is non-empty. I could let the host always move controls and drop the flag, but callers that rebuild rows themselves would then lose their control positions. Since the structure-level signature has no default, every internal caller must say what it means. AddRow passes true on both the footer and the end branches, and the structure tests that call InsertRows directly need the explicit argument too.

The edge cases are the early-return bounds, which still exit before any notification, and the floating footer shift, which happens before the real index is taken. The other one is hidden rows: the real index is computed before the lines open, so a control at real row 5 with row 2 hidden, shown at display row 4, has to be judged against the real row.

The grid test should pin down the hidden-row case. Hide row 2, add a control at real row 5, and insert two rows at display row 5, which is real row 6. That should give exactly one CellsChanged and leave the control at row 5. An insert at row 0 with the flag false should leave it at 5 too. Removing display row 4 should then delete the control. The existing structure tests only need the extra argument.